Today the updater unpacks each file next to its target under the file's name plus ".unpacking". A patch list may itself name such a file, or another file beside it, and the two then collide. Names too long for the file system, counted in bytes, are not refused either, so a run can fail partway instead of skipping them. I want staging names that no list can claim. Names the updater reserves for its own work, and over-long names, should be skipped like unsafe names while the rest of the run installs normally. No stray temporary files should remain after a finished, failed or cancelled install.

Right now the engine writes an unpacked file to "<target>.unpacking" and renames it into place. The engine tests assert only that this exact name is gone after a good install, a bad checksum, an unremovable target, a damaged archive or a cancel during unpack. That staging name is a plain suffix on a name the list controls. A list that ships both "data\x.bin" and "data\x.bin.unpacking" makes the engine stage one file on top of the other. I also see nothing that refuses a component longer than the file system allows, and the archive name in tmp adds ".lzma" on top of the file name.

I am moving the write-then-rename into a shared platform piece (platform/atomicfile.h). It writes under a name starting with TemporaryNamePrefix and renames over the target. I prefer this to keeping a fixed suffix and forbidding names that end in ".unpacking". A reserved prefix puts every name the updater invents into one family, and that family can be checked once. The same helper can serve the ini, the path list and the cache the other tests now cover. ".unpacking" becomes an ordinary name: the first new row installs "data\x.bin" and "data\x.bin.unpacking" side by side. The link test row about the unpacking name keeps its expectation and only gets a truer label, an older updater's staging name.

Since the temporary name is no longer predictable, each negative check should look for leftovers by prefix. I add temporaryFilesIn, which lists entries matching the prefix plus a wildcard. It includes Hidden and System because the prefix begins with a dot and would otherwise be filtered out. I use it at all the old ".unpacking" checks, the one after an install in data/maps included.

The name checks need exact edges. The prefix is refused in any letter case and in any folder component: ".korvel~abcdefghijkl", "data\.KORVEL~x.bin" and ".Korvel~dir\y.txt" are all skipped. Length is counted in UTF-8 bytes, not characters. A folder of 256 'a's and one of 128 two-byte letters are both refused, while 255 bytes fits. A file name of 251 bytes is refused because its archive would take 256, and 250 fits. The lists test pins the same bounds at the name check. A refused name is left out of the run with a "Skipping" log line; it does not fault the run.

The new data-driven test namesTheDiskOrTheUpdaterCannotGive publishes the installed names with content and the skipped names as entries without archives, so they are never requested. It then requires several things: no faults, exactly one finish, and a walk of the game folder, hidden files included and pathlist.xml excluded, that holds exactly the installed files with their bytes. That walk also shows that no temporaries remain. It further requires one "Checking file" message per installed name, one "Skipping" line per skipped name, and a path list recording each installed file's CRC. The "longest names that fit" row keeps the limits from being made stricter than they need to be.

The engine's staging code, the name check in the list reader and the link tests all move to the new helper together. The end-to-end test for links at the updater's own files and the game-path tests for atomic writes probably need the same prefix to hold across the whole updater.